Two of the sync time-out tests install their own SIGUSR1 handler and put the earlier handling back only on their last line. Any fatal assertion or early return in between leaves the test's handler in place for the rest of the binary. One of those handlers blocks until a static flag is set, so a later SIGUSR1 could hang or mislead an unrelated test. The tests should always restore the previous SIGUSR1 handling when they end, however they end, and should still fail clearly if the handler cannot be installed.

Right now AWakeWithoutTheObjectDoesNotEndTheWait and AWaiterWokenPastItsTimeOutTakesTheObjectThatCame each fill a struct sigaction by hand. Each saves the old one through sigaction(SIGUSR1, &action, &old), asserts that the call returned 0, and restores old with a bare sigaction call at the very end of the test body. In gtest, an ASSERT_* inside the per-object loop returns from the test function early, though a failing ASSERT in a helper returns only from that helper. When that happens the restore line never runs. The second test's handler spins in nanosleep until `resume` is set. If it is left installed, any stray SIGUSR1 later in the process could stall, which is the worst place to leave it.

The cause is a manual pair of acquire and release calls with no scope protecting them. I want a small RAII guard in the test file's local helpers, next to VoluntarySwitches. Its constructor installs a given handler for SIGUSR1 with an empty mask and remembers the old action. Its destructor puts the old action back, but only if the install succeeded. I considered gtest's TearDown or a fixture. But these are plain TEST cases and only two of them need it. A fixture would also leave the handler alive across the loop exactly as now, with no real gain. A scoped object does the job without changing the tests' structure. The tests pass lambdas with no captures, so a plain function pointer parameter is enough.

For edge cases, the constructor must not throw. If sigaction fails, nothing was replaced and nothing should be restored, so I keep an installed flag. I also expose it, so each test can still ASSERT_TRUE that installation worked. If that assertion fails the destructor is a no-op, which is correct. Copying must be deleted, or two copies would each restore the same old action. Declaring the guard const at the top of each test ties its lifetime to the whole test body, including the loop and the joins. So the restore now happens after the waiter threads are joined, the same as before. The static `held` and `resume` flags are declared before the guard and are unaffected.

The test behaviour itself does not change. The wait semantics being checked stay the same, and only the handler's lifetime is now guaranteed. No other test needs changing. I'd still check that nothing else in the file installs SIGUSR1 by hand the old way.